When a report is exported, the name typed into the form becomes part of the file name. A name containing slashes or ".." can put the JPEG outside the dated folder, or into folders that don't exist. The name should always produce a plain file inside that day's folder.

Today targetPath builds the dated folder under the desktop base and creates it. It strips spaces from the form's name with TextCodec::removeAllSpaces. It then joins stem, counter and ".jpg" onto the dated folder with QDir::filePath. Nothing stops separators in the name, so "../../x/y" is read as a relative path and climbs out of the dated folder. I want to clean the stem once, in one reusable place, and I'll call it after the space removal so the collision loop and the counter work on the final stem. I'll turn separators into underscores and not reject or strip the name, so the user's text stays recognisable. The helper still needs to be written and added to the build.

A test should pin down the exact output for "../../x/y": ".._.._x_y1.jpg" inside the dated folder. The dots stay, but with no separator left they are only part of the name. The empty-name case, which gives 1.jpg and 2.jpg, should still pass unchanged.